A recording from the recorder is a bare table: a header line, then rows whose time column counts seconds from time 0 on the monotonic clock. Once the file is separated from the command that made it, nothing in it says when it was taken, at what rate, from which port, by which version, what unit and calibration each column has, or what trigger started it. I want a --metadata option that begins the output with "# key: value" lines carrying all of this, ahead of the column names so that CSV readers skip them. The start time should be UTC to the microsecond and belong to the trigger's sample, with the first kept sample's time as well.

Today `record` builds the header once and writes it from the `begin` lambda when the first sample arrives, or, with a trigger, when the trigger comes. There is one exception. When a trigger is awaited and the output is standard output or a pipe rather than a replaced file, the header goes out at once with `append_at_once`, before any trigger. The only wall-clock time anywhere is the "started"/"triggered" text from `wall_clock_now()`. That is taken when the loop handles the sample, not at the sample's own moment, and it is probably too coarse for microseconds anyway.

The start time therefore has to come from the samples. Time 0 is the trigger's sample, or the first one when there is no trigger. I plan to take the newest sample from the schedule with `voka_schedule_latest`, starting from the first sample in case nothing newer has arrived. Then I subtract its time from `system_clock::now()`. Because the take returns as soon as it has the sample, that difference is close to the moment of time 0. `begin` needs the first sample for this and for its time, which is the pretrigger offset (for example -0.05), so it gets a second parameter and the loop passes `sample`. A separate module will format the lines from the options, the time zero, the first sample's time and the version text. I cut the last character off the version text, which is probably a trailing newline.

There is an edge case with a triggered start written to a pipe. The early header cannot come before metadata that reports when the trigger came. So when metadata is asked for, I skip that early write and let `begin` emit the metadata lines and the header together in one append. Without --metadata, output stays exactly as before.

Beyond the recorder loop, the work is this: the option needs parsing, a flag on `RecorderOptions`, and a usage entry saying the lines give the UTC start, rate, port, version, each column's unit and calibration, and the trigger. The man page probably needs the same.

The test should pin down the whole layout for a triggered, calibrated run with --counts and --volts, since those show every kind of column. It checks the title line first. The start line is checked by regex for six fractional digits and "(the trigger's sample, time 0)", and must fall between the wall clock before the run and after it plus one second. The first_sample line must be 0.05 s earlier within about a millisecond and read "(time -0.050000)". After those come the exact rate, port and software-prefix lines, then one line per column in column order. These cover the monotonic time column, the calibrated table with its valid range and file, raw counts 0 to 1023, and volts as counts x 5 / 1024. The trigger line gives its threshold in volts, the hysteresis and the pretrigger. Last comes the column header, with the first row at -0.050000.